The send window does all of its work on the GUI thread. It reads the reader list, holds the SMTP and POP3 clients, and counts down between mails, all inside the window class. While a mail is going out, or a server is slow or never answers, the window can freeze, and "中 断" and the close box only take effect between steps. The sending logic can also only be tested by driving the window and reaching into its public fields. I want the window to keep answering during a run, and "中 断" and closing to stop a run promptly. The list, marking and sending should also be testable on their own, with no window at all.

Right now SendWindow is the whole send feature. Its public surface exposes the flow step by step: Last_Story_No_Get, SG_User_Set, Snd_kbn_hantei, Chk_Part, Main_Part, RunStart, Snd_Part, Pop3_Snd, Snd_Mail and SG_User_Update. It also exposes the run state as loose ints (Run_Flg, Sel_Cnt, Snd_Cnt, Wait_End_Flg, Wait_Cnt, Wait_Len, Wait_Kind), and the window owns IdSMTP1, IdPOP31, the SendLog, the MailSettings and a Pop3Port that only exists so tests can redirect POP before SMTP. Pauses go through Delay and a Wait_Second_Timmer on the GUI thread. Reader data is read back from the grid with cell() as CP932 text, so the grid is the data model. Every network call therefore blocks the event loop, and a stop can only be noticed when control comes back to the window.

The cause is structural, so I am not adding more event pumping inside Delay. I am moving the run itself out of the window. A SendRun holds a reference to the query, and owns the log path and its own SmtpClient and Pop3Client. It builds a vector of DueReader records with an Eligibility, keeps the marks, and reports through a SendListener. The window becomes a view over it. A private Reporter class implements the listener. A RunThread runs the send on a worker thread, and the window keeps only its controls, m_run, m_reporter, m_runThread, m_report, m_shownMarks and the close-after-run flag. I considered keeping the run on the GUI thread and polling more often. I rejected that because a blocking read inside the SMTP or POP3 client would still freeze everything. Instead, an atomic stop flag reaches both clients through setStopFlag, and waits sleep in short slices (kStopCheckMs) and check the flag between them.

Stopping needs care at the edges. If the close box is pressed mid-run, the window must ask the run to stop and close once it has ended, not destroy a running thread; that is why m_closeAfterRun and m_closeTimer remain. Listener calls arrive on the worker thread, so the Reporter probably has to hand them over to the GUI thread before it touches labels or the grid. runFinished receives the error text, if any. waitForRun keeps processing events until the thread ends, so queued updates are not lost, and tests use the same call.

Marking keeps its rules but moves into the run. In markKey, "1" marks and moves down, "0" unmarks and moves down, and any other key unmarks. mark only affects readers that are eligible, so the window must redraw from what the run reports, not from what it asked for. m_shownMarks holds the marks as drawn for the colours of column 0, and showMarks refreshes that column after mark-all or unmark-all. Grid rows start at 1 and reader indexes at 0, so I have to keep that offset straight in markKey and showReader.

Everything that touched the old public fields has to change. The window source will be largely rewritten. Tests will go through readerGrid(), startButton(), waitForRun() and the other accessors, and will read cells from the grid themselves. I still need to check how tests now point POP3 at a test port now that Pop3Port leaves the window. The includes become SendRun.h and RunThread.h in place of the settings, log and client forward declarations.

The tests should pin down several things. The run should be driven with no window, using a recorder listener that captures reader changes, progress, login, sending, countdown and errors in order. A stop set during a countdown, and a stop against a scripted server that never answers, should both end the run promptly. For the window, I want a check that it keeps answering while a run is under way, that "中 断" and the close box both stop it, and that the list and marks still show as before. A configurable wait in the settings helper makes the countdown path reachable.